Several source files, including the X screen reading code, the scale calculation and its tests, have lines wider than the project's column limit, which is probably 100. Long conditions, nested calls and test rows run past the edge, so the code reads unevenly and a formatter check over the tree would not come back clean. I want these files brought within the limit and laid out the way the project's formatter lays them out, with no change at all to behaviour. That way later changes show only real edits and do not carry stray rewrapping.

The X screen code works. It reads the RandR monitors, the work area from the root window and the XSETTINGS dpi. `KiesSchaalVooraf` takes the first platform name from `-platform` or `QT_QPA_PLATFORM`. The problem is only layout. The `xcb_randr_get_monitors_reply` condition, the `Eigenschap` call for the work area and the ternary that yields `eerste` all run past the limit. The `XInstellingenDpi` assignment is wrapped, but not the way the formatter wants it. The other files have the same kind of lines: the init-statement conditions in `Dpi` and `XftDpi`, the one-line `genoeg` lambda, the `KiesSchaal` signature, the `Laptop` helper's default argument and many `QTest::newRow` rows.

I will run the project's formatter over the affected files rather than rewrap by hand, so the result is exactly what a later run would produce and stays stable. Hand-wrapping would likely drift from it. The formatter's choices are somewhat odd in places. It breaks after `=` and indents the call for the reply condition. It puts the `?` and `:` of `eerste` on their own lines under `platform`. It pulls `Eigenschap(` up onto the `XInstellingenDpi` line, because that now fits better. It splits an `if` with an init-statement after the semicolon. I accept all of that as it comes out.

Nothing else should move. No token changes, only whitespace and line breaks. The `substr(0, ... find_first_of(";:"))` expression and the `0, 1 << 16` and `0, 4` property lengths stay exactly as they are. The `#include` order and comments are left as the formatter leaves them. I still need to check whether any other file in the tree has lines over the limit, so that one pass covers them all.

No new test is needed, since behaviour is unchanged. The existing `TstSchaal` cases, such as the `kiesSchaal` and `xftDpi` rows, are themselves being rewrapped. They only need to build and pass as before, with each row's name and values unchanged. A formatter check in dry-run mode over the tree should then report nothing.